In the desktop lyrics window, the second lyric line can run into the first one. The first line's font size follows the window height alone, so at some window sizes its descenders (g, y, j, p, q) and CJK glyphs reach down into the second line's text. The two lines should always stay visibly apart, with a few pixels of clear space between them, and the second line should stay inside the window at every size. This matters because the window is freely resizable, and overlapping lyrics are hard to read.

Right now the layout gives the first line a pixel size taken straight from the window height. The existing layout test pins this down exactly: it expects `line(w, 1)->font().pixelSize()` to equal `c.fontSize`, which the comment describes as at most H - 66 px. The second line is placed `c.line2TopOffset` below the first line's top. That puts its top 8 px above the bottom of the first label, so the two labels overlap on purpose.

The trouble is that a pixel size is not the height a line of text takes up. `QFontMetrics::height()` covers ascent plus descent, and for many fonts, especially those drawing CJK, it is clearly larger than the pixel size. When the first line's glyphs fill its label, its descenders land in the 8 px band that the second label also covers. So the overlap follows from the font metrics, not from one bad constant.

I'll keep the geometry as it is. The label heights, the second line's offset and its width all stay the same, and the existing assertions on them don't change. Instead I'll choose the font size: the largest pixel size, no bigger than the current cap, whose metrics height fits in `line1Height - 11`. That is the 8 px of overlap plus 3 px kept free. Moving the second line down would be the other obvious option, but the window height is fixed by the user and the second line would soon slide out of the window. Shrinking by a fixed ratio depends on the font, so it would break on another machine. Searching down from the cap with `QFontMetrics` follows the font that is actually in use.

The layout test then changes from an equality to a bound. The size must be at most `c.fontSize`, and its metrics height must fit. When the size is below the cap, one pixel larger must no longer fit, so the search can't just return something tiny. Metrics alone may not be enough, though, because fallback fonts for the Chinese characters can draw past what the primary font reports.

So I also want a test that looks at real pixels. It renders each label onto a transparent image with `DrawChildren` only, so that only the text is drawn and not the background. It finds the first and last rows with alpha above 60 and converts them to window coordinates. Then it checks that the second line's ink starts at least 3 px below the first line's ink and ends inside the window. The text includes "gyjpq" and CJK on both lines. I'll run it at several sizes, including an odd one like 301x163 and a tall 900x200, and set the text after `settle()` so it uses the final layout. The test file needs `<QFontMetrics>` for the layout test's bound.